Random access into H.264 MP4 tracks gives the wrong frame for Main and High profile streams, even when they have no B-frames. After a jump, the picture returned is often an earlier sample's instead of the one asked for. Baseline streams are fine. Reading any frame, in any order, should give exactly what a sequential decode gives for that frame, whatever the profile.

Today Feed decodes samples first through last with DecodeFrameNoDelay and keeps whatever picture the last call yields. If none came out, it flushes once with FlushFrame. That assumes the picture after the last sample belongs to that sample. Above Baseline, the decoder reorders pictures for display and can hold several back even without B-frames. So the picture that comes out may belong to an earlier sample, and one flush may give yet another wrong one. The single-flush logic cannot tell them apart.

I'll stamp each sample with its index through info.uiInBsTimeStamp and check uiOutYuvTimeStamp on the picture. I keep flushing until a picture is ready and its stamp equals last. Comparing pixels or guessing a reorder depth from the profile would be fragile; the decoder already carries the stamp through. The loop needs a bound so a bad stream can't spin forever. I cap it at 17 flushes, about what the picture buffer can hold, and fail past that. Flushing out pictures may matter when the same decoder is reused for the next frame, so I'm adding a fed_samples count to the reader. How it is used still needs a look. The test should read frames in a mixed order, including jumps across the key frame and each frame twice, for base, main and high encodes. Every read must match the sequential decode. Reading the next frame should reuse the same decoder, and reading the same frame again should not decode it again.